The printed and exported report's "Travel times" block gives drain travel times only in dimensionless n L/k. When site values and a porosity are set, the window already shows them in days and years. The report should show those days-and-years lines too, so printouts match the screen.

Today TravelTimeReportLines builds one line per TravelTimeRows row, as "label: median, mean n L/k", or the none text alone where a drain takes no recharge. It knows nothing about site units. TravelTimeDaysLines already gives the window's "Travel days" text from a days-per-unit factor. The simplest fix is an optional daysPerUnit argument, defaulting to nullopt. When it is present, those lines are appended after the n L/k ones. Existing callers keep working unchanged, and the wording is shared with the window rather than rebuilt. The desktop print path and the wasm entry pass DaysPerUnit(). The exporter computes DaysPerTimeUnit only when both site values and a porosity exist, which needs the SiteResults include.

A unit test here should pin down several things. With no factor there are exactly two lines. An infinite mean reads "infinite n L/k" in the plain line and "mean infinite" in the days line. With 10 days per unit there are four lines, the plain ones first, followed by day and year text at the stated precision. End-to-end tests should check the PDF order.